The uninstaller handles text through the ANSI code page. Its messages and dialog texts are UTF-8, and they come out garbled. If the program's folder, the temporary folder or a /T= title contains characters outside the system code page, paths break. The log no longer matches the folder, the self-removing copy cannot be made or started, and delayed deletion points at the wrong name. The uninstaller should take its command line, its own path and the temp folder in full Unicode. It should show every text correctly and remove its files wherever they live.

Today this program talks to Windows through the A functions throughout. WinMain parses the ANSI command line it is handed. It finds itself with GetModuleFileNameA and GetLongPathNameA and the temp folder with GetTempPathA. It fills the dialog with SetWindowTextA, SetDlgItemTextA and LB_ADDSTRING through SendMessageA, and asks with MessageBoxA. For the cleanup copy it uses CreateDirectoryA, CopyFileA, CreateProcessA, DeleteFileA, RemoveDirectoryA, GetFileAttributesA and MoveFileExA. The engine's texts, such as uninstall_text and uninstall_describe, are UTF-8 bytes, so handing them to A calls is a mismatch. Any path the system returns through the A calls has already been squeezed into the active code page, and characters outside it are lost.

The cause is the same at every call site: UTF-8 text meets an API that expects code-page text. The cure is to keep everything inside the program as UTF-8 and convert only at the Windows boundary. The platform layer is being moved the same way in its other files. There, platform_set_item_text, platform_set_caption, platform_module_path, platform_path_exists and the file openers become W calls over UTF-8. Where such a wrapper exists I call it instead of repeating the conversion here: platform_make_folder, platform_delete_file, platform_message_box, and platform_list_add for the list line. Where nothing fits I widen locally with win32_widen: CopyFileW and CreateProcessW, RemoveDirectoryW, and a small delete_at_restart around MoveFileExW. For the command line I take the wide one, narrowed to UTF-8 by win32_command_arguments, and free it after parsing. This keeps a /T= title or a path intact. A null from that call is parsed as an empty line, not dereferenced.

The module path deserves care. I read it wide, ask GetLongPathNameW for the long form, and fall back to the wide path as read if that fails or would not fit. Only then do I narrow into self. A path that does not narrow into PATH_CAPACITY is treated like a failed lookup, with UNINSTALL_EXIT_BAD_LOG. The existing comment holds: the long form must match the log's [DEFFOLDER]. The working-directory change stays purely wide. It uses GetTempPathW with MAX_PATH + 1 units and accepts n up to MAX_PATH, since that path never needs to become UTF-8.

In start_cleanup_copy every buffer grows from MAX_PATH to PATH_CAPACITY. The command line gets twice the capacity, wide and narrow, because it carries both the copy's path and self_path. Any widen failure takes the same cleanup route as a failed copy or process start: delete the copy, remove the made folder, return 0. clean_up_after likewise reads self and temp through platform_module_path and win32_temp_folder. It still refuses with UNINSTALL_EXIT_BAD_LOG if either fails or uninstaller_cleanup_place rejects them. The strrchr on '\\' still works on UTF-8, since a backslash byte never appears inside a multibyte sequence.

There is one behavioural difference to check. platform_message_box takes no owner window, so the incomplete-removal warning is no longer owned by the dialog. I should confirm it still appears in front and keeps the user from closing the dialog underneath it. The pump, GWLP_USERDATA access and progress messages move to their W forms so the dialog is consistently a Unicode window. DialogBoxParamW also has to be used so the resource texts load as Unicode.

Tests should pin the pure parts that now see UTF-8. parse_uninstaller_args should keep a /T= title with non-ASCII characters byte for byte. uninstaller_cleanup_folder and uninstaller_cleanup_place should accept a temp path and self path containing such characters. uninstaller_clean_up should treat them consistently. On the backend, a widen/narrow round trip and the capacity bounds, including a path one unit too long, are worth covering. Beyond that, a manual run installing into and uninstalling from a folder named outside the code page should confirm the whole chain.